Converted samples are about to be kept on disk between loads, so a later load can reuse what an earlier one produced. Nothing today ties a stored result to the code that made it. If the conversion code changes, old results would keep being served. The kit loader is also moving to several loader threads, and the resample header should say which functions may run on which thread.

The resample header offers three functions. resampleRecipe maps a quality of 1 to 5 onto a soxr recipe, and any other value falls back to the recipe for 4. resampleOutputBlockFrames gives the output frames soxr is offered per call. resampleChannels converts packed 24-bit channel buffers and reports kResampleOk, kResampleFailed or kResampleOverflow. Until now the sample reader itself included SampleCache.h. With a disk cache, a stored conversion is only valid for the code that produced it. So I want a single integer, kResampleCodeVersion, starting at 1, that the cache folds into its key. The comment should tell whoever edits this code to raise it whenever a converted sample could come out different. A version number that a person has to bump is blunt. Hashing the source or the soxr build would be fragile, though, and the cache key probably already covers the file and rates. How SampleCache.h builds its key still needs a look.

The reader is also changing: one ScratchBuffer per loader thread, and streams loaded on "the kit loader's threads". The neighbouring headers now open each comment with its thread rule. I'll do the same here. The recipe and block-size helpers are pure, so they get "Any thread". resampleChannels says "Loader threads". A test should check that the cache treats entries stored under a different kResampleCodeVersion as misses.